Table refinement only works for SDR today. The score that judges how far a measured patch misses its aim is hard-wired to CIEDE2000 in Lab. The correction step also uses every reading, including near-black ones. HDR tables need a different colour difference (ΔE ITP). At the dark end, a single panel code step already costs several ΔE there. So refining an HDR table fits noise and reports a misleading mean error. Refinement should judge each reading by the target's own difference measure and ignore readings whose aim is too dark to judge.

Right now `MeanDeltaE` converts both the aimed XYZ (`target.xyzOf(inputOf(r.code))`) and the measured XYZ to Lab against `target.white` through a local `labOf` helper. It then averages `Ciede2000` over all readings. `CorrectTable` takes every reading's miss in XYZ and solves through the slope's Jacobian. Both assume an SDR target. Both also treat a reading a few hundredths of a cd/m² from black exactly like one near white.

`TableTarget` is becoming the place that knows how to judge itself. The SDR standard target keeps ΔE00 as its `difference`, and the HDR target uses ΔE ITP with a luminance floor in `judgedFrom`. So this file should stop knowing about CIEDE2000 at all. I drop the ciede2000 include and `labOf`, and call `target.difference(aim, r.xyz)` instead. I could instead branch on target kind here, but that spreads colour-science choices into the refinement code, and the target is what already carries white and the transfer.

In both functions I skip any reading whose aim Y is below `target.judgedFrom`. The mean divides by the number actually judged, not `readings.size()`, and returns 0 when none qualify. That also covers the old empty-input case, so the explicit early return goes. Skipping in `CorrectTable` means dark nodes get no step from the readings. They stay governed by the smoothing and prior terms, which is what I want. I need to check that the SDR target's `judgedFrom` defaults low enough, probably zero, that SDR behaviour is unchanged.

Tests should refine an HDR table on a bright synthetic panel with HDR patches and show the mean ΔE ITP falling. They should also check that a reading whose aim is below the floor neither moves the table nor counts toward the mean.